The test fakes for drawset types and drawsets carry two near-identical classes. Each stores a log pointer, a name and an order number. Each logs beginUpdate, endUpdate, setName and setOrderNum the same way. The only differences are the tag prefix ("type:" versus "drawset:") and a few class-specific accessors. The shared behaviour lives twice, split between a header and an out-of-line source file, so a change to the logging format has to be made in four places. I want one definition of that logged behaviour. The log strings the tests compare against must stay exactly as they are.

Today FakeDrawsetType and FakeDrawset each implement IOrbDrawsetType and IOrbDrawset directly. Both keep m_log, m_name and m_orderNum. Their beginUpdate, endUpdate, setName and setOrderNum bodies live in the companion source file. Each body writes tag() plus a suffix such as ".setName(value)" to the FakeLog and then updates the field. tag() is "type:" or "drawset:" followed by the current name, so a rename logs under the old name and later calls use the new one. Tests assert on those exact strings, so the format is the contract.

The duplication exists because the two interfaces share member signatures but no common base. I can't introduce a shared concrete base without touching the production interfaces, and I don't want that for a test fake. A class template parameterised on the interface works. FakeNamed<Interface> derives from Interface and overrides the common virtuals once. It takes a kind string ("type" or "drawset") and builds the tag as kind + ':' + name. Then FakeDrawsetType adds elementType, and FakeDrawset adds id, drawingFile, drawsetType, keyValues, vectorDrawingData and visibility. Since the template's bodies have to be visible anyway, I'll define them inline in the header and delete the out-of-line definitions from the source file. The constructors become inline too.

Edge cases come down to preserving behaviour exactly. setName must log before assigning, so the entry still carries the old name in its tag. The tag must still read "type:NAME" and "drawset:NAME". The separator becomes QLatin1Char(':') after m_kind, which gives the same text. The default orderNum of 0 stays on both derived constructors. m_log, m_name and m_orderNum stay public members on the base, because other fake code or tests probably read them directly, for example the file fake when it reorders or renames. That needs a quick look, but with public inheritance the names resolve the same way. FakeDrawset's own fields m_file, m_type, m_id, m_visible, m_removed and m_keyValues remain where they are.

Other code that constructs these fakes, such as FakeDrawingFile::addType and addDrawset, keeps the same constructor signatures, so it shouldn't need edits. The source file simply loses the removed definitions. Member initialisation order changes slightly. The base now initialises log, kind, name and order before m_type and m_id. That's harmless because nothing depends on it.

No new test is needed. The existing tree-widget and drawing-file tests that compare m_log.calls() against strings like "type:…" and "drawset:…" entries are what pin this down. They should pass unchanged, which is the check that the refactor kept the logged format and ordering identical.